After a component replacement run, the user is told only that it succeeded. There is no record of what actually changed in each unit or form. Nothing lists which objects were converted, which could not be parsed, or which properties were kept, rewritten or dropped. Users need a per-run report that says exactly what was done to each file, so they can review the converted project and fix what the tool could not handle.

Today the form parser handles each property of a top-level object through ProcessProperty, which fills props_ with StoredProperty entries or drops the property. No outside code learns of that outcome. The only hook is SetOnGetPropertyValue, and it can change a value but sees nothing of the result. To report per property, whatever records the run needs the type name, property name, original value and the entries ProcessProperty stored for it. An empty set of entries means the property was dropped.

I'll add an observer interface and give the parser a non-owning pointer to it, defaulting to null, so parsers with no observer behave as before. I'll wrap ProcessProperty in ProcessObservedProperty and call the wrapper from the PropValue capture. The wrapper notes props_.size() before processing and passes the new tail. I chose a small interface over a second std::function so a recorder class can implement it and hold state across a whole run. The interface is declared after TFormParser because it names TFormParser::StoredProperty, so the header needs a forward declaration first.

The parser backtracks, and the nested memo shows the same text can be parsed again. So one property may be reported more than once. I'll pass the value's start position (FormState().StartPos, taken before processing) so the observer can tell repeats apart. Nested objects are still not reported, because the NestedObject == 0 check stays. The replacer has to register its recorder. A test should check that a dropped property arrives with no entries, that a renamed one arrives with its stored entries, and that repeated reports carry the same valuePos.